When the backend server cannot be launched, the supervisor reports a generic error built from a local helper. That failure is not a typed backend supervisor error. It should be one, carrying the executable path and errno, so callers and tests can recognise a launch failure by its kind and still see the same readable message.

Today the supervisor source builds launch failures with a file-local `launchError` that returns a plain `Error`. It has a user-facing sentence naming the executable and `strerror`, and a diagnostic "LaunchError(...)" string. Every other supervisor failure, such as startupTimeout, earlyExit or the distributor update errors, goes through `BackendSupervisorError` with its own `Kind`. Only the launch path escapes that typing, so a test expecting a typed start outcome cannot match on it. I am adding a `launchFailed` kind and factory that stores the path and the errno as fields. That keeps the same pattern as the other factories instead of growing an ad-hoc `Error`. The header now needs `<filesystem>`, and `errorNumber_` defaults to 0 so that other kinds leave it harmless.

`description()` keeps the old sentence wording. `diagnosticDescription()` follows the `BackendSupervisorError.kind(...)` style with the quoted path and the errno number, and drops the strerror text the old diagnostic carried. The supervisor's launch path has to call the new factory, and the old helper goes away. A test should pin down a nonexistent executable: start then completes with the `launchFailed` kind, and the description names the path.